Several sources no longer match the project's formatting style. Long calls, lambdas and array initializers run past the column limit. The array of expected texts in the user screen test packs two or three entries onto each line. Because of this, a formatter check or reformat pass produces noisy churn. Bring these files back in line with the style, without changing any behaviour.

In the user screen test, the `texts` table lists each label with the string and font size it should show: "내 정보" at 20, the user name at 16, and the rest at 15. At the moment several entries share a line, so the lines are long and it is hard to spot a single row. I'll give each entry its own line. The entries, their order and their values stay exactly as they are, so the loop with its `SCOPED_TRACE` checks the same things.

The related files get the same kind of treatment and nothing more. That means wrapping long `registerOutlet` calls and `withOutlet` lambdas, moving array initializers to a leading `=` with a continuation indent, and putting the `shown`/`shownOn` templates on one line while breaking up `labelReading`. I'm only adjusting whitespace and line breaks, not reorganising code, so the semantic risk is nil. No new test is needed. The existing suites should build and pass unchanged, and the check that matters is that the formatter then reports these files as clean.